A process that forks while one of its threads is inside a PC/SC call can leave the child stuck: the child's first smart card call (establishing a context, listing readers, connecting) may never return. This can happen whenever the connection notifier's watch thread, the reader scan or a card connection is busy at the moment of fork(). Forked children need to use the smart card stack reliably, whatever the parent's threads were doing when fork() happened. A hang here blocks device access in the child with no error to report.

Right now the notifier calls the pcsc-lite client directly. watch_round establishes a system-scope context, list_readers calls SCardListReaders with SCARD_AUTOALLOCATE and then SCardFreeMemory, and stop() calls SCardCancel on context_ while holding context_mutex_. The reader scan in the device manager and the connect/disconnect path of the winscard device make bare calls in the same way. The client library keeps in-process locks. If another thread holds one at the moment of fork(), the child inherits it locked, and no thread exists there to release it. That is the same kind of problem I am fixing for the named mutex registry with pthread_atfork handlers.

I can't put fork handlers inside pcsc-lite, because its internals are not ours. So I route every PC/SC call through one wrapper, pcsc_call, declared in pcsc_fork_guard.h. The wrapper takes a guard that fork() also takes, so fork() waits until no call is in flight. It has to be a shared guard. If it serialized calls against each other, the SCardCancel in stop() would queue behind the watch thread's status wait, and that wait is exactly what the cancel is meant to end. Wrapping at each call site also keeps the change mechanical and easy to check. The alternative, asking every caller to avoid forking at bad moments, cannot be enforced.

Waits are the edge case. fork() is delayed for as long as a wrapped call runs. The watch loop's existing comment says every wait is bounded, so the delay is at most about one wait slice. The status waits inside watch_round, between establishing and releasing the context, still need a look: they must be wrapped too, and they must stay bounded. Release calls on error paths, in list_matching_readers and in device_winscard::connect, get the same treatment so that no bare call is left anywhere.

A test should start a thread that sits in a PC/SC call, fork, and check that the child can establish a context, list readers and release the context within a time limit. The child should exit with a status the parent checks, and be killed if it overruns, in the style of the new named-mutex fork test.